ReservationService builds on a database session alone. It cannot be handed the application settings or the clock it works against, so its time- and settings-dependent behaviour is tied to hidden global state. The wanted outcome is a service that receives these collaborators explicitly, as the checkout and walk-out services already do. Every caller and test keeps working unchanged in behaviour.

The constructor now takes only a const DbSession& and keeps it as m_db. Callers construct it ad hoc with just the database: the booking dialogs, the reservation query window, the room board, the check-in form, the CLI command and the tests. CheckoutService and the reworked WalkoutService are already built with a database, settings and clock, so ReservationService is the odd one out. Whatever it does with "now" or with configured rules stays invisible at the call site. I make it take const AppSettings& and const Clock& alongside the db and store them as references. I forward-declare them in the header to avoid new include weight. I drop explicit because it has three parameters now.

Every construction site has to pass AppSettings::instance() and Clock::instance(). Files that did not include those headers, such as the room board service, gain the includes, and the CLI command, which already included core/clock.h, gains core/appsettings.h. In these tests I only change how the service is built. The reserve, query and cancel expectations stay as they are, so they pin down that behaviour is identical.